Today the only way to make the plug-in's image random numbers repeatable is to set the SONOVIS_IMAGE_SEED environment variable before seeding. A host that renders offline, or a test, wants to fix the seed, or release it back to the clock, through the plug-in's exported interface instead of the process environment. While a seed is fixed, every seeding should use it.

Right now SeedImageRandom calls FixedSeed, which reads SONOVIS_IMAGE_SEED with getenv and parses it with strtoull. It rejects an empty string, a leading minus, trailing characters and errno overflow. If there is no valid number it falls back to time(nullptr). Tests steer this with setenv and unsetenv, which is process-global and not portable. A host also has no direct way to drive it. I'll replace the environment lookup with a function-local static std::optional<uint32_t> and give the namespace a FixImageSeed(optional) setter. SeedImageRandom then becomes SeedImageRandomWith(FixedSeed().value_or(time)). The parsing edge cases go away because the value arrives already typed. The cerrno and cstdlib includes are no longer needed here.

The exports file needs an IMAGE_SETSEED(seed, fixed) entry that maps fixed != 0 to the seed and 0 to nullopt. The header comment should describe the new source of the seed. Every test that used setenv or unsetenv switches to IMAGE_SETSEED. A test should check that a fixed seed draws the same numbers as SeedImageRandomWith with that seed, for two different seeds. It should also check that after release the draws match the clock, either before or after, since a second may tick during the test.